The comment above the deleted-object tests explains why the Windows build under Wine 8 only tests those finders through the scripted directory. It does not say whether fast binding was tried. It should, so no one re-runs the experiment thinking fast binding might make tombstone searches return rows.

The comment above ADeletedUserIsFoundByItsDeletionTime records what is known under Wine 8. The bind and ExecuteSearch succeed, GetNextRow ends at once with or without paging, and ADsEncodeBinaryData is missing. From that it concludes that the Windows build exercises FindDeletedObject and the other deleted-object finders only through the scripted directory. Fast binding is an obvious next thing to try, since it changes how the object is opened. The comment is silent on it, so a reader could think that path is still open and spend time on it.

I am only extending the list of conditions under which the empty result was seen, adding "with or without ADS_FAST_BIND". The conclusion stays the same, and so do the test bodies and expectations. Nothing else needs to change, and there is no new behaviour for a test to pin down. I reflow the lines slightly so the sentence still reads cleanly.